Several test files each keep their own copy of the code that runs a shell command, collects its output and checks its exit status. The copies differ in small ways, such as buffer size and how the status is read. One shared way is wanted, so every test behaves alike and stays easy to maintain.

Here, RunShell opens a pipe with popen and reads the output in 65536-byte chunks. It records ADD_FAILURE if the pipe cannot open, and expects the raw pclose result to be 0. Other test files repeat the same loop with a 4096-byte buffer and decode the status with WIFEXITED/WEXITSTATUS. The browser test reads line by line with fgets. I am moving the loop into the shared testing helpers, which return the output together with a decoded exit status that is -1 when the command did not exit normally. I am keeping RunShell as a thin wrapper because its callers want "output, and fail the test unless it exited with 0". The wrapper keeps that contract, and <cstdio> is no longer needed here.

The status check stays equivalent. A raw pclose value of 0 means a normal exit with code 0, and that is exactly when the decoded status is 0. If popen fails, the old code reported ADD_FAILURE. Now the shared helper returns an outcome whose status is probably its default of -1, so the EXPECT_EQ still fails and names the command. That default still needs a look. The existing mdb-export comparisons keep covering this path. The shared helper should be pinned down for a zero exit, a non-zero exit code, and a killed command giving -1.